Picking "Play alone" from the main menu starts a match at once, and the player gets no say in the game style, the computer's level or the kind of playfield. A lone player wants to set these before flying. Once a match is under way, the messages should speak to one person facing the computer, and the player should be shown who they are and which keys they fly with.

Today the TextId enum stops at text_play_alone, then text_id_count. There are no lines for a play-alone submenu, for the computer's levels, for the choice of playfields, or for round and match results worded for one player against the computer. I am adding ids before text_id_count so the count grows with them. The new ids are the menu's fly line and three lines that take a "%s" value: style, level and playfields. Then come the values for level and playfields, the win and lose boxes, and two banner lines. Style values reuse the existing text_style_* ids.

The three "%s" lines sit together, from text_alone_style to text_alone_playfields. That lets the built-content test check the argument with one range, and the menu fills them as items 1 to 3. Both languages in the text file need every new line. The test for the two banner lines should pin that each fits start_banner_text_room in the font, in both languages.